The installer can't say which register a machine is. Today the register number comes only from the operator's record, so two machines can end up with the same number and one can sell into the other's open drawer. The installer should be able to write the machine's own number into pdv-lumira.conf. It should ask for it on a second machine, and with no terminal it should pick the next free number. It also needs a way for an extra operator added to an existing shop to be a supervisor who can release discounts and cash differences.

Today the option parser has a table of value options such as --controle-caixa and --limite-diferenca, and a table of switches such as --tomar-conta-existente. The help text says --operador creates the first operator and gives no register number at all. The login side now reads [Caixa] Numero into NumeroDaMaquina, and that number wins over the operator's codcaixa. So the installer has to be able to write it. I add --caixa N as a value option backed by a new QString in OpcoesInstalacao. Its range of 1 to 999 matches what CredenciaisBanco::Problemas accepts, and I'd rather reuse that rule than invent a second one.

I considered deriving the number automatically every time. But on a second machine the person installing usually knows which till it is, so the default is to ask. Only when there is no terminal should it fall back to the next free number. perguntaNumeroDoCaixa and numeroCaixa_ carry this into gravaArquivos.

The --operador text also needs correcting. The first operator is the manager, who releases discounts and cash differences. In a shop that already has operators, the new one is a plain cashier. --operador-libera, a switch, lets that new one release too, though never what they did at their own till. This is stored as operadorLibera_.

Tests should pin down parsing of both options and rejection of 0, 1000 and non-digits. They should check that Numero is written only when given or chosen, and that the new operator's release right follows the rule: manager when first, cashier otherwise, supervisor with the switch.